The dynamic content dialog cannot be fully exercised in tests: checking a package's status and starting the required-content download still go straight to the real download and worker machinery. Both should be replaceable like the dialog's other services, with unchanged behaviour in normal use.

DefaultServices already gives the dialog injectable hooks for display names, saving the planet selection and the current worker type. The status lookup and the start of the download probably still call ContentDownload::QueryPackageStatus and WorkerController::Post directly from the dialog code, which ties any test to real packages and real workers. I'll add two hooks instead: queryPackageStatus, which forwards the id and moves the StatusCallback into ContentDownload::QueryPackageStatus, and postDownloadWorker, which posts a DownloadDynamicContentWorker with kModeRequired and false. That matches how FolderOptionsDlg now wraps its move and validate workers. I'm keeping the defaults thin forwarders, so behaviour stays as before. The meaning of the false argument is unclear to me, so I'll pass it through exactly as the existing call does.

The dialog's call sites still need a look, so they can go through the Services struct. That struct also needs the two new members and a StatusCallback type, and the two update headers must be included. A test with fake services should check three things. The dialog asks for status per package id. The results it gets back through the callback drive what it shows. It asks for a download exactly when it should, and not while another worker is running.